In the messenger test fixture, mail-body lines from the scripted service are passed into the general message handler. The client only keeps a mail's text while its mailbox window is open, and these tests run without windows. So bodies never reach the store, and tests can't check mail contents. Bodies should be stored directly.

Right now the fixture's onLine callback sends every line from the scripted service into HandleGMSMessage. The comment I'm adding says the client keeps a mail's text only while its mailbox is open. The fixture installs MessengerWindowsHost and MessengerStoreSink but opens no mailbox window. So a body line probably goes nowhere, and any test that reads a stored mail's text fails or sees nothing. I'll inspect the command character with GmsLineCommand. On 'r', I'll hand the rest of the line to Messenger::StoreBody after skipping the first two characters, which I assume are the command and a separator. Every other command still goes through HandleGMSMessage unchanged. The other option is to fake an open mailbox so the real path runs, but that pulls window state into a fixture meant to test the store.

I still need to confirm that GmsLineCommand and StoreBody exist with these signatures, and that the 'r' lines really carry a two-character prefix. substr(2) throws if a line is shorter than 2. That's acceptable for a scripted service that presumably always sends a prefix, but I should check it. A test should then pin down that after a mail is read, the store holds exactly the body text with no command prefix.